An acquisition cycle today reads every request line in turn on the program's single serial line, pausing between lines, even when the list spreads its lines over several ports. A cycle over many ports therefore takes as long as all of them together. When the request list asks for it, the lines on different ports should be read at the same time. The answers should still come back in list order, and stop, interrupt, resume and close should keep working across every port.

Right now TmrLettura_Timer walks lines_ one by one. It selects each line, runs it through execute, stops early when active_ goes false, and sleeps for the profile's pauseMs between lines. Then it hands the answers to finish. Everything goes through serialLine_. I want the header to gain a way to hand Cycle an optional set of port workers. When it has them, it owns a ParallelPorts object built on those workers, and the cycle runs one group per port concurrently. Without workers (nullptr), it keeps the in-turn path unchanged. So I split the loop into runInTurn and runInParallel, and the timer picks between them. The program sets the workers only when the list asks for parallel reading. Because replacing the parallel object mid-cycle would be unsound, setPortWorkers is documented as between cycles only.

The parallel path has to mirror the control hooks. Resume, Interrupt and StopNow must reach the workers too. A profile refusal stops acquisition, just as in turn. A line run by hand from Cmd_Leggi_Click uses the program's own line, so the workers must let go of their ports first. A ClosePorts call closes both. Grouping by port probably needs SerialProfile equality. Tests should check list-order answers, that a refusal stops acquisition, and that an interrupt reaches every worker.